Rating a four-digit puzzle searches the template catalogue in order and is meant to stop once no later template could give a lower level. Today it almost never stops early for puzzles without a 0 among the digits. The cut-off always counts the special "product is zero" levels, but those can only apply when one of the digits is 0. The search should stop as soon as the answer is settled for the digits actually given. Every puzzle must keep exactly the level it gets now, because moving a question between stages is not acceptable.

At present `searchCatalogue` folds over every index of `kCatalogue`. For each one it runs `searchTemplate<I>` and, unless that returns true, then asks `settled<I>(level)` whether it can stop. `settled` compares the level found so far with `lowestFrom(I + 1)`, a compile-time minimum over the rest of the catalogue. For every template whose `zeroLevel` is non-zero, that minimum uses the smaller of `baseLevel` and `zeroLevel`. So the cut-off is as low as the zero levels allow, even for a puzzle where no product could ever be zero. The early stop is correct but far weaker than it could be for most inputs.

The underlying fact is that a watched product only reaches 0 in a real find when one of the digits is 0. Any other route to a zero product leaves a value far from 10, so it cannot be a solution. Without a 0 among the digits, the zero level of a later template can never be the one reported, and only base levels bound what later templates can give. I want two bounds per position: one that counts zero levels and one that ignores them. The right one is chosen from the actual digits.

I could work the bound out at run time from the digits. However, the flag has only two values and the catalogue is fixed, so I keep both bounds `constexpr`. I do this inside `settled` by calling `lowestAfter(I, true)` and `lowestAfter(I, false)`, and the run-time cost is a single select. I rename the helper to take the last index searched rather than the first one remaining. That makes "after the I-th" read directly and avoids the `I + 1` at the call site. The `zeroDigit` flag is worked out once in `fncレベル判定` from `d[0]` to `d[3]` and passed through `searchCatalogue`. The fold expression keeps its shape, and `settled` only gains the extra argument.

Edge cases: a `level` of -1 still never settles, so a puzzle with no find so far keeps searching. A template with `zeroLevel` of 0 has no zero variant, and both bounds treat it by its base level alone. When the digits do include a 0, the bound is exactly what it is today, so those puzzles behave as before. The last index leaves an empty range, giving 99, which is harmless because the fold ends there anyway. The whole change depends on the claim that a zero product needs a zero digit. If some template could reach 10 through a zero product built from non-zero digits, results would change. I need to check that against the expressions in the catalogue before relying on it, and I record the reasoning in the comment on `lowestAfter`.

Nothing outside this function should need to change, since `fncレベル判定` still returns the same kind of value. It is probably worth a look at whether any other caller uses `lowestFrom` or `searchCatalogue` directly. If one does, it needs the new name or the extra argument.

The test that matters is a full sweep of all four-digit inputs. It should compare the level returned now with the level from a search that never stops early, and every input must match. It should cover digit sets with and without a 0, including a 0 in each of the four positions, plus inputs that end with -1. A check that early stopping now actually happens for some input without a 0 would show the gain is real. That check could be a count of templates searched, or a case where the found level is at or below the base-only bound before the last template.